Screens are opened and left by assigning the current screen directly and resetting cursor, list top, step and edit state by hand. Each place resets a different subset, so behaviour drifts. All screen transitions should go through one path that applies each screen's declared reset policy consistently.

The zero-current-sensor question screen opens itself by saving returnScreen, setting currentScreen and zeroing cursorLine and editMode. The shared openScreen now looks up the screen's registry entry, runs its enter hook and resets only the fields that entry names. So openZeroCurrentSensor can simply call openScreen(zeroCurrentSensorScreen). Saving returnScreen presumably moves into that screen's enter hook, as calibrate sender does with enterCalibrateSender, though I still need to check its registry entry. The "no" answer in answer() currently sets cursorLine to kZeroLine and then assigns currentScreen. I'll use returnToScreen(returnScreen, kZeroLine) for that instead.

On "yes", I keep setting cursorLine to kZeroLine before showMessage. The message screen later goes back through the one-argument returnToScreen, which leaves the cursor alone. The registry test should pin down that opening any non-overlay screen resets exactly the fields its entry declares and leaves everything else untouched.